The run driver looks up a drive's disk index and then switches that disk's zone with two separate calls to the disk API. If a disk is removed between the two calls, the switch and its zone password can go to a different disk. The zone switch for a drive should find and switch the disk in one step. Today a failed or impossible switch to zone 1 also passes silently. It should fail the job instead.

Right now IZoneMapping offers GetDeviceIndex(drive), which returns 255 for no disk, and MapHideZone(index, mapFlag, password). CopyZone1Files calls one and then the other. TUsbDiskOcxApi takes its mutex inside each method, so the device list can change between the two calls. A stale index can then point at another disk, and that disk gets the password. I could keep both methods and make callers hold a lock, but that puts locking into the interface. Instead I'm replacing them with a single MapDriveZone(drive, mapFlag, password). In TUsbDiskOcxApi it holds mutex_ for both the lookup and MapHideZone. It returns 0 when no disk has the drive. I still need to check that the mutex allows the nested locking. TUsbDiskZoneMapping and the test double change to match.

While I'm in CopyZone1Files I want to change one more thing. If the disk API is missing or the mapping is refused, the function currently returns 0 after the wait, and the folder is quietly left uncopied. It should show the copy-failed text and return 0x8216. The tests should check that a single "map E: 1 secret" call is made, that the no-API and refused cases give 0x8216, and that only a switched drive sees the extra waits.